The bench writers assemble their slotted records by hand, and each one does it a little differently. The receipt writer, like the disbursement writer, keeps its own helper that builds the history record: leading values, the slots, then the timestamp. The sale and purchase writers do the same in four inline steps. Every record with slots should be built the same way, in one expression, with the receipt's distribution stated next to the rest of its posting. The values written must not change.

Right now receiptOf hands the history write to a local historyOf. That helper starts from reference, client and day. It has addSlots append the receivable and bank slots, plus the company's other receipt accounts left empty, padded out to kSlots. Then it appends the stamp. The disbursement file has its own historyOf that differs only in accounts and in the number of slots. The sale and purchase writers build their document record the same way by hand. The cause is that addSlots only mutates a vector in place, so every caller has to create the vector, call it, and append the timestamp.

I'll turn the shared routine into one that returns the whole record. It takes the leading values by value, the used slots, the count, and one trailing value, and gives back the vector. Then receiptOf can declare its distribution as a local std::vector<RawSlot> beside owed and paid, with the comment moved next to it. The history entry becomes a single withSlots call, and historyOf goes away. Keeping historyOf as a thin wrapper would leave a one-caller helper that only hides the layout. Giving addSlots a trailing parameter would still need the vector set up beforehand. The other three writers switch over as well, and the header declaration is replaced, since addSlots has no callers left.

The record must not change. It should still hold three leading values, nine used slots, zeros out to kSlots, then the stamp. A test should compare the parameter list from receiptOf's history write before and after the change, including the padded slots and the final stamp position.